Three places that run without windows each carry their own copy of a Dialogs implementation that answers Cancel and returns no file or colour. These are the command-line sheet command, the memo-draw benchmark and the screenshot program. I want one shared version next to the Dialogs interface, so the copies stop drifting and new headless tools can reuse it.

In the sheet command, HeadlessDialogs returns DialogResult::Cancel from Message, ignores Error, and gives std::nullopt for OpenFile, SaveFile and ChooseColour. The benchmark has NoDialogs and the screenshot main has another NoDialogs, and these two return empty braces instead. All three behave the same; only the names and spelling differ. Keeping three copies means any change to the Dialogs interface has to be repeated three times.

I'll define one final class, SilentDialogs, in the header that declares Dialogs, with a short comment saying what it answers and who it's for. Then I'll delete the three local classes and construct SilentDialogs at each site. The screenshot program sits outside the namespace, so it needs the kestrovin:: qualifier. Behaviour shouldn't change anywhere: Recording in the sheet command and Program in the benchmark and screenshot still get Cancel and no choices. A small test could check that SilentDialogs returns Cancel and nullopt for every call.